The main window's General settings button and tray entry only stop the alarm and then do nothing. The "View log file" entry in the tray's Settings menu has no action attached at all. Users can't reach the general settings window from the main window or the tray, and can't open the activity log from the tray. Both should work. After the settings window closes, the main window should show any change to automatic checking, the interval or the selected mailbox without a restart.

Today btGeneralClick calls stopAlarm and returns, and the tray's "View log file" action is created with no receiver. The general settings window now exists as TfrmGeneral, a dialog created once and shown many times. So the main window needs a handle to it rather than building its own. I'll add setGeneralSettingsWindow, which stores a pointer, following the existing setProgressWindow. Whoever builds both windows probably has to call it, and that still needs a look. I'd rather wire it this way than construct the dialog inside TfrmMain, because its Parts and Commands reach into things the main window doesn't own.

When the button is clicked I return early if there is no dialog or the main window is busy. If the dialog is already visible, I raise and activate it instead of running exec a second time. Otherwise I disable the check trigger, restore the window if it is minimized, and run exec. Afterwards I refresh the captions through UpdateAutomaticCaptions, and copy the selected mailbox and the minutes into model_. The dialog edits the live settings and accounts, and Cancel reads them back from the store, so reading parts_ afterwards is right either way. Whether the check trigger is turned back on after exec also still needs a look. The tray log action forwards to the dialog's btViewClick only when the dialog is set.

Tests should cover several things. The button should do nothing without a dialog or while busy. After OK the captions and the model should reflect the new automatic setting and minutes. The tray entry should open the log through the dialog's openFile command.